Opening a CC lane's page writes "cc.N.cc" = 0 into the state whenever that lane has no stored controller number yet. Hosts create editor windows without showing them, so a session gets edited with no one touching anything. The page should display 0 but store the number only when the user picks one.

Right now the CCSelector constructor calls setControllerNumber with either the stored number or 0. For a lane that has its own number, setControllerNumber also writes ccKey into valueTreeState.state, so creating the page adds a property nobody chose. The tree's listeners see that as a change. A host that builds the window only to check whether one exists, during session load for example, ends up with a modified session. The fix is to separate showing a number from storing it. A private helper will set controllerNumber, update the button text and send the change message. setControllerNumber will write to the state and then call that helper. The constructor and handleAsyncUpdate will call only the helper, which also takes the duplicated display code out of handleAsyncUpdate. I'll update the header comment on setControllerNumber so it says it records a user's choice.

The test needs to check that after constructing the page and pumping the message loop, the button reads "Current CC: 0", "cc.7.cc" is still absent, and a PropertyCounter has recorded no property changes. After that it should call ccMenuCallback(10) and check that the state then holds 0. I infer that ccMenuCallback routes through setControllerNumber, which the assertion will confirm.